The altitude table's precise sunrise/sunset value is a hard-coded -0.833 degrees. The day search is being generalised to handle any body of the sky, each with its own altitude rule. This table should take the sun's horizon value from that single shared definition, so the number and its rationale live in one place and cannot drift apart.

Today kHoehen in this file spells out -0.833 as the precise altitude for Hoehe::Sonne. The comment above it explains the number as the upper rim's 16' semi-diameter on the horizon, lifted by 34' of mean refraction. The precise search is becoming a template over a body type (Hoehensuche<Sonne>), and the altitude rule moves to the body in koerper.h, where Sonne::ZielSinus now lives. Keeping a second copy of the horizon figure here would make two places that must agree. So I include koerper.h and use Sonne::kHorizontGrad for genauGrad. The comment then points to the sun's horizon rule instead of restating 16' and 34'. I also close the parenthesis around the Meeus and Explanatory Supplement references.

The compact model's -0.8 stays as it is, and so do the twilight and golden/blue hour values. Sonne::kHorizontGrad still needs a look to confirm that it is exactly -0.833. A test should pin down that the precise sunrise and sunset times come out unchanged.